The Wayland display query keeps two pieces of machinery to itself: a round trip bounded by the exchange's deadline, and the worker that asks mutter over the session bus which output is primary. Other code that talks to a Wayland compositor, or needs mutter's primary, would have to copy them, and the two copies would then drift apart in how they time out and clean up. Both should be shareable. The query's behaviour must stay as it is: stage by stage, given up at the deadline, with mutter's primary marked only when KDE's order is absent.

Today this file does three jobs beyond reading outputs. Dispatch prepares a read, flushes while polling for POLLOUT, polls for POLLIN with ExchangeWaitMs as the limit, and cancels the read when nothing arrives. Roundtrip builds on it with a wl_display_sync callback, because libwayland's own round trip would wait without end. PublishMutterPrimary copies the records and names into a MutterQuery, hands it to AskMutter through the file-level mutter_query global, and runs it under RunExchange with kDBusTimeoutMs passed to MutterPrimaryConnector. None of this depends on output records, yet all of it is private here, so anything else that needs a bounded round trip or mutter's primary would have to copy it.

I want the timed dispatch and round trip in their own unit behind wayland_wait.h, exposed as WaylandRoundtrip with the same display and exchange arguments. The mutter worker moves next to MutterPrimaryConnector, taking a MutterOutputs that holds count, records and names. What stays here is a thin AskMutterForPrimary that allocates the copies and hands them over. Query keeps its shape: the globals, then BindAll, then a second round trip, and mutter is asked only when order is null and compositor->mutter is set. The errno and poll includes and kDBusTimeoutMs leave this file. I could instead export Dispatch and Roundtrip from here, but then every caller would include the output-listing code just to wait on a socket, and the mutter global would still sit in the wrong file.

Ownership is the part to get right. AskMutterForPrimary hands over outputs even when the names array could not be allocated; in that case records is left null and Records is never called. So PublishMutterPrimary must accept a MutterOutputs with null names or null records, publish nothing, and free it along with each name, just as FreeQuery did. It must also free the copies itself once the worker finishes. The worker may outlive a wait that was given up, so the caller cannot be the one to free them. I also need to check whether Records can return null for a compositor with no outputs, and make sure that path publishes nothing rather than touching a null array.

In the exchange, ExchangeWaitMs used to assign abandoned from whether ms was zero. Because ms is only non-zero when abandoned was already false, that never cleared a set flag. Still, it reads as if it could. Once a backend may wait on the calling thread, probably the point of the new header comment, the flag should visibly only ever be set. I make that explicit and reword the field's comment to match. Whether the Wayland backend itself should now run on the calling thread, since every wait in WaylandRoundtrip has a limit, needs a look where the backend is chosen. The mutter part still goes through libdbus, so it keeps its worker.

Edge cases carry over and must survive the move. A compositor that has gone may leave events to read, so EPIPE from the flush still leads to a poll. EINTR retries the poll. A failed prepare_read falls back to dispatching what is pending. The callback is destroyed whether or not done was reached. And a primary name that matches no connector leaves every record without MONITORINFOF_PRIMARY.

A test should pin down the following. A compositor that never answers the sync makes WaylandRoundtrip return false once the deadline passes, instead of hanging. Query then publishes only what earlier stages gave. With mutter present and no KDE order, the record whose name equals the connector mutter reports is the only one flagged primary. When the names allocation fails, nothing crashes or leaks. Finally, once ExchangeWaitMs has returned zero, it keeps returning zero.